Several editor test fixtures each repeat the same two steps to set up a fresh configuration: create the configuration folder, then open it. This duplicated setup is noisy and easy to get subtly wrong. The test harness should offer one call that does both, and the fixtures should use it.

In the BACnet access fixture, SetUp starts the app and then calls ProjectFolders::createConfiguration under the Projects_Dir, asserting that it returns 0. It then calls state.openConfiguration on the joined path. The ParGen, boot, LoRa and other editor fixtures repeat these same two lines with only the name changed, and each of them includes ProjectFolders just for this. I'll put it in TestApp as openNewConfiguration(name). It creates the folder, returns false if the result isn't 0, and otherwise opens the folder and returns true. The fixtures keep failing fast through ASSERT_TRUE.

Returning a bool means the gtest assertion stays in the fixture. A fatal assertion inside a helper would only return from the helper, so SetUp would carry on. With the helper in place, the projects/ProjectFolders.h include can leave each test file and move into the TestApp source. The fixture should still fetch editor and import from app.windows after the configuration opens, and the existing tests should pass unchanged.